Typing into a cell of the data grid is unreliable. Text typed into an existing or newly appended row can be lost or stored late, depending on how the user leaves the editor. After Return, the field and the row keep the old text until the event loop runs. The navigator's Post stores a new row blank. In a one-column grid, the typed text is overwritten by the stored text. I want typed text to reach the field at once however the editor is left: Return, Enter, Tab, Up/Down, a click on another row, or the navigator's Post. Esc should drop it. A post the field refuses should leave the editor open. This matters because list dialogs close and post right away, and user input must not vanish.

Today the grid leans on QStyledItemDelegate's default editing. The delegate commits on Return only through a queued call after the key event. Until the event loop runs, the field still holds the old text and the editor stays open, so a post, a close or a test that runs straight away sees the old value. The data link has no UpdateData hook into the grid either. When the navigator's Post or a dataset move asks the link to write pending data, the editor's text is not pushed into the field, and that is how a freshly inserted row gets stored blank. The dataset also enters edit state only when a commit reaches the model, not when the user starts typing. In a one-column grid, putting the record into edit state re-reads the row. The view then calls setEditorData and puts the stored text back over what the user typed.

I want the grid to own the editor's lifecycle. The delegate's createEditor tells the grid about the QLineEdit it made and connects textEdited, so the first change puts the dataset into edit state. The delegate's eventFilter catches Return and Enter and commits synchronously through a grid-level CommitEditor, instead of letting Qt queue it. setEditorData skips an editor whose isModified() is true, so the re-read cannot undo typing. The model gets an UpdateData that asks the grid to write its open editor into the field, and the link forwards UpdateData to it. That covers the navigator's Post and dataset moves without special-casing the navigator.

I could try to flush the queued commit by pumping events before every post. That is fragile and reentrant. The code already funnels the dataset's requests through the data link, so UpdateData is the natural point. A refused write can throw out of UpdateData into the post that called it. The link's Run currently restores in_event by plain assignment after the action, and that assignment would be skipped on a throw. I'll restore it in a small destructor struct instead.

There are a few edge cases. A refused post must show the error once, keep dsEdit, and keep the editor open so the user can correct the value and leave with Down. The grid must then follow the dataset to row 1 again. If the table turns read-only while an editor is open, the first keystroke's attempt to edit is refused. That should be shown once, not once per key, and the editor should close with nothing stored. Esc must cancel the edit that typing started, leaving dsBrowse and the old text. I also need to override closeEditor on the grid so the tracked editor pointer is dropped and commit or revert hints line up with the dataset.

The header comment should describe the editing model. The header also needs QLineEdit, QPointer and QPersistentModelIndex, and the delegate has to be a friend of the grid.

The tests should drive every exit path from a table: Return, Enter, Return sent to the grid itself, Tab, Up, Down, a click on the first row, the navigator's Post, and Esc. Each runs on an existing row and on a row appended by Down on the last row. Each checks that the editor is closed and that the stored column matches; on an existing row it also checks that the row shows the expected text immediately, before any Pump. I'll give each case its own table file and use std::function for the exit actions. Separate tests cover the one-column grid keeping every key, the refused numeric text and its correction, and the read-only refusal.